When the console echoes the last character of the upload command twice (for example "...DATA.BINN"), the XMODEM upload does not notice. The doubled echo should fail the check on the following carriage return, so the upload stops and cancels instead of going ahead.

TypeWithEchoCheck already reads every echo after the first byte, so a character doubled mid-command fails the next character's check. Before the first byte, though, it always writes with InputPurge::Discard. The carriage return is probably typed as its own SendCommand call after the filename. If so, that purge throws away the extra "N" before the check runs, and the carriage return's echo check passes. Discarding at the start of a fresh command is still right in general, because it clears stale input left over from earlier exchanges. So I will not switch it to Keep for everyone. Instead, TypeWithEchoCheck and SendCommand get an InputPurge argument, and only the uploader passes Keep when it types the carriage return. TypeWithEchoCheck defaults the argument to Discard, so its other callers keep their behaviour. The SendCommand declaration and any existing callers still need a look, probably by giving it the same default.

In the test, the scripted receiver doubles the echo of the command's final character. Upload should then return -1. The receiver should still have seen the full typed command, which means the carriage return was typed and not skipped, and after that it should receive exactly the cancel bytes.